Loading a skin always decodes its large pictures, even on screens at 100 % that never display them. Startup and skin changes do this extra work for nothing. Skins should still read the same, and the large pictures should only be decoded when the screen will show them.

Today `SkinFile::read` always calls `readDoubleSet` once the standard set is read. `readFile`, `readTail` and `fromData` all funnel into `read`, so every caller pays for decoding the large BMPs. `applySkin` then throws them away unless `devicePixelRatio()` is above 1.0. I'll give all four readers a `withDouble` flag, defaulting to true so existing callers keep their behaviour. `read` skips `readDoubleSet` when the flag is false, which leaves `doubleImages` empty. The error checks and the standard set stay the same.

The alternative is to let `read` check the screen itself. That would tie the skin parser to `qApp`, and the test code could no longer read both sets. Instead the main window passes its own test, moved into a small helper that `applySkin` also uses. A test should pin down that a skin with large pictures, read with the flag false, is still ok and has no `doubleImages`.